Reading a large usage history uses too much memory during duplicate detection. For the whole read, every duplicate key's full text is kept in memory so later lines can be compared against it, and these keys can be long. On big histories that copied text is a large share of the reader's memory, and it grows with both the number and the length of the keys. Duplicate detection across the whole read should no longer need the keys' text, so memory stays small, while it still gives the same results, including the undo that happens when a file's merge is reverted.

Today the whole-read duplicate test in `Merger` goes through `KeyTable`, an open-addressing table. Its slots hold a `std::size_t` hash, a pointer to the key's text, a 32-bit length and the entry index. The text is copied into 256 KiB blocks, or into a block of its own when a key is larger than a quarter of that. A lookup matches on the hash and then compares the text. `m_claimed` records each claimed key as a `string_view` into those blocks, together with its hash, so that the undo path can find the key again and reset it to `NO_KEY_ENTRY`. So every distinct key's full text stays alive until the read ends. That is where the memory goes.

The text is only there to settle hash collisions. If the hash is wide enough that a collision between two keys of one history is as unlikely as a random 128-bit collision, the text can go. I plan to hash each key with XXH3's 128-bit variant into a small `KeyHash` struct (low and high halves, with defaulted equality). I include the header with `XXH_INLINE_ALL` so there is no library to load at start-up. The build probably has to be told where `xxhash.h` lives, and that still needs a look. Another option is to keep the text and just shrink the blocks, but that still scales with key length. Widening `std::hash` to two 64-bit calls would not give independent halves.

The table changes as follows. A slot becomes the `KeyHash`, the 32-bit entry and a `used` flag. `find` and `insert` take only the hash. Probing starts at `key.low & mask`. `store`, the block members and `BLOCK_BYTES` all go away. A free slot can no longer be marked by a null text pointer, and an all-zero hash is a legal value, so the explicit `used` flag is needed. `insert` no longer returns stored text. Its length check on the key goes away because no length is stored, and only the entry bound against `NO_KEY_ENTRY` stays. `m_claimed` becomes a vector of `KeyHash`, and the undo loop looks each one up by hash. Because `merge_record` no longer needs `range.key_of`, it drops the `RangeResult` parameter, and its caller changes to match.

Inside one range, `kept_copy` still compares the real text through `key_of`, since the range's own records still carry `key_begin`/`key_size`. There I only pass `hash.low` into `m_range_keys` for bucketing. Both parsing paths, the one that builds `m_key` and the one that uses `line.key`, compute the `KeyHash` the same way. When a line has no key, the hash is a zeroed `KeyHash{}`. It is never looked up, because every use is guarded by `has_key()` or `line.key`.

The thing I accept is the theoretical chance that two distinct keys in one read share all 128 bits and one line is wrongly dropped as a duplicate. I am documenting this next to `KeyHash` rather than hiding it. The per-range path stays exact. A slot should stay 24 bytes on 64-bit: 16 for the hash, 4 for the entry and 1 for the flag, padded. That is about what it was, so the saving is the text blocks.

Tests should pin down the following. Duplicate keys across files and ranges are still dropped, and the longer copy still wins through `take_longer_copy`. Distinct keys that share a prefix or differ by one character are kept. A key whose line has no entry does not claim it. After a file's merge is undone, its claimed keys read as `NO_KEY_ENTRY`, and a later copy is treated correctly. `keep_copies` still keeps everything. Very long keys dedupe like short ones.